When a terminal device quietly keeps some line settings different from the ones requested, nothing reports it. The port should say which setting was not taken and what the device reads back. It should use the same wording users already see, such as "7 data bits" or "odd parity".

Right now ChangedSettingsText builds its phrases inline: the rate with " baud" appended, databits + 4 with " data bits", the kParityNames entry with " parity", and the kStopBitsNames entry. I want a check in the POSIX code that compares what was asked for against the read-back termios, and its message needs those same phrases for a single setting. It also needs them for values that came from the device, such as a measured output rate. So I'll pull each phrase out into its own function in the header, BaudRateText, DataBitsText, ParityText and StopBitsText. ChangedSettingsText will call them, and its output should stay the same. Copying the strings into the new check would let the two wordings drift apart.

The check has a few edge cases. Pseudo-terminals may not keep CSIZE or PARENB, so for those I'll put the requested bits back before comparing. The input and output rates are checked separately. There is no separate flag for 1.5 stop bits; they go out as CSTOPB, so that case counts as two stop bits. A test should confirm ChangedSettingsText output is unchanged. It should also cover one mismatch of each kind, a pty read-back that drops the size or parity bits, and a request for 1.5 stop bits that comes back with CSTOPB set.